The message-service sources are hand-formatted and drift from one another. Switch case labels sit flush with their switch. Short one-statement functions span several lines. Tables wrap at varying widths. Every edit brings whitespace churn and review noise. I want this file, and its neighbours in the message and dialog code, brought into one consistent style. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now `FirstButtonResult` keeps its button-to-result table wrapped over three uneven lines. The switch in `ScriptedMessageService::Ask` puts its case labels at the same indent as the switch. `QueueAnswer` is a one-line body spread across three lines. None of this is wrong, but it follows no rule. The same habits show up in the enum blocks, the dialog helper switches and the form description in the related files.

I'd rather apply one formatter-driven style across all of these than touch them up by hand. That way the result is reproducible and the next person's editor won't undo it. Under that style the pair table packs into two aligned rows, the case labels get indented one level inside the switch, and `QueueAnswer` collapses onto one line. In the header, the modal-result and message-box enums go one constant per line and the trailing comments on `MessageRequest` line up. The password dialog's control table gets reflowed too. Its column-heading comment then no longer lines up with the entries, which is an accepted cost, though I might still check whether that comment is worth keeping.

The one thing to guard is meaning. The order of the pairs in `FirstButtonResult` matters, because it returns the first button the set contains. So the reflow must keep mbYes first and mbYesToAll last, with every pairing intact. The switch must keep returning the same answers, including IDOK for Box and the offered value with mrCancel for Input. No test needs new assertions. The existing scripted-service and dialog tests should pass untouched, and a format check in the build would keep the style from drifting again.